Bookings that a web page inserts with NULL in Attendees, Title or Office never advance. Each such row stays at BookingStatus 1, and its meeting is added to the calendars again on every cycle, so mailboxes fill up with duplicates. The booking service has to treat these rows like any other: book them once, move them to status 2 and record TimeBooked. The unreadable-start case must also behave the same on MariaDB (mySQL=1) as on SQLite, where a row is reported and skipped. Both databases need regression coverage, because customers run both.

The recovery tests in this fixture all run against a SQLite file DSN. SetUp writes Caldrun.ini with SQLite=1 and uses dsn_.name() both as DB and as the server's DS. The Sql and Rows helpers open connections through dsn_.ConnectString(). The only unreadable-row test writes the literal 'next tuesday' into Start. That string is a SQLite-specific way of getting a value the reader cannot parse, because SQLite stores text in a datetime column without complaint. MariaDB will not accept that string the same way, so the test as written says nothing about the MariaDB path.

The defect itself is the NULL columns. A web page that inserts a row with NULL Attendees, Title or Office produces a row the agent books, and the row stays at status 1. The next cycle books it again. My guess is that the status update, or the read of the row before it, treats NULL as a failure or builds a WHERE clause comparing against NULL. Such a comparison matches nothing, so the status write-back silently affects zero rows. The fix belongs in the agent's Meetings handling, and I still need to check the exact spot there. In this test file my job is to pin the behaviour down on both back ends, since NULL semantics and driver behaviour differ between SQLite and MariaDB.

I do not want a separate copy of the fixture for MariaDB. Instead, BookingRecoveryTest gets a virtual OnMariaDb() that defaults to false, plus a small subclass that overrides it. DsnName() and ConnectString() return the MariaDB DSN when maria_ is set and the SQLite one otherwise, and the ini text switches to mySQL=1. SetUp creates the MariaDbDsn and skips through KORVALE_REQUIRE_MARIADB when no server is configured. The server keeps its tables across tests, unlike a fresh temp file, so SetUp drops Meetings, Groups, KorvaleConfig, KorvaleTable1, KorvaleTable2 and KRVBookingJournal first. The drop results are ignored on purpose, because a table may not exist yet. The test bodies become free functions that take the fixture, so its helpers have to be reachable from outside. I change protected to public for that.

For the unreadable row the free function takes the start value as a parameter. SQLite keeps 'next tuesday', and MariaDB gets '0000-00-00 00:00:00', the zero date that MariaDB can store and that the reader cannot turn into a real time. I have to check whether the test server's sql_mode allows that value. If it is strict, the UPDATE fails and Sql's assertion fires, which at least fails loudly rather than passing silently. Everything else stays the same: no R-9 appointments, event 121 reported twice, once per cycle, R-9 left at status 1, and the other bookings once each.

The NULL test books three rows: N-1 for the whole group with Attendees nulled, N-2 with two attendees and Title nulled, and N-3 as a meeting organised by Anna with Office nulled. Nulling Office is awkward, because Office is the key the helpers use to find the row. So each UPDATE runs right after its own Book call, selecting by the office name while it still exists.

After two cycles, every row must be at BookingStatus 2 with a TimeBooked value. Each mailbox must hold exactly two appointments, with N-1 once. Anna has N-3 as an appointment, Ben has one request for it, and Dora has none. Running two cycles is what exposes the old bug: a stuck row would give counts of three or more. Both variants run the same free functions, so the two back ends cannot drift apart.